Users cannot copy a lookup's result out of the window. The result frames have no way to put their rows on the clipboard, so a user has to retype the code and its description lines by hand. Each result frame's context menu should copy its result to the clipboard. Each frontend should do this its own way.

At the moment the page's run_control_command builds a PageBrowser, which only implements WebBrowser::open_web_address, and passes it to platewise::run_control_command. The shared commands now need more from the platform than opening web addresses. They also need to copy text and to announce a frame's result. So the WebBrowser interface becomes Desktop, with copy_text and announce_result. In the page frontend I rename PageBrowser to PageDesktop and give it both new methods as empty bodies. The page announces a lookup's rows itself, from the frame written last, so announce_result has nothing to add here. Leaving copy_text empty means copying does nothing here for now, which is worth noting.

The Win32 desktop changes in the same way, while the Qt desktop's copy_text puts the text on the clipboard. The result frames gain a context menu. MainWindowControls keeps each frame's looked-up code so the copied text is headed by what was actually read, not by whatever is in the box now. A test should check that the page still routes open_web_address through to page_open_web_address.